Every time a page is read, probed or rendered, the code works out again from its path what kind of source it is: an ordinary file, a member of an archive or book, or a PDF page. That repeats file-system calls. The page's kind should be worked out once, when the page is added or listed, and carried with it. The reader should treat PDF pages as rendered pages in general, not as a PDF-only case.

Right now pageTypeOfPath runs imageTypeOfPath, and when that gives no type it parses a trailing page number and calls resolveSourcePath. Then read, probePdfPage and renderPdfPage take a raw string and probably resolve the container again each time they are called. I want one resolution step, resolvePage, that returns a PageRef holding the path, its kind (None, File, Member or Rendered), its type and the SourcePath. The reader methods then take that PageRef. I'm renaming the PDF methods to probeRendered and render so that other rendered document types could fit later. I'm keeping a string overload of read that resolves the path itself, so current callers still work. pageTypeOfPath becomes a thin wrapper.

Edge cases: a name with no image type and no page number never touches the file system. A PDF page whose member is not exactly the last path component stays None. In this test, the existing page "0002" still renders at 3840x1280x24, and "0003" still fails with "no such page in the PDF". The memberFacts helpers in the probe tool are removed.